The latency benchmark measures a knob turn only from a surface message to the first request byte on the wire. That total does not show how much comes from the panel and how much from the line. I want the same turn timed when issued as a named action, so the two shares can be told apart.

Right now the benchmark reports "surface message to first request byte". That figure covers the full path from an incoming surface message to the first adjustment seen on the wire. If it looks slow, nothing says whether the time goes to parsing and routing the surface message or to the panel's actions and the line that follows them. The easiest way to split it is to run the same turn again through panel.Actions().TurnKnob directly and time from that call until wire.Adjustments() is no longer empty. Taking that number away from the first one leaves the surface path's own cost.

I keep the loop the same shape as the surface loop so the two figures compare fairly: kSamples iterations, RunEventsFor(120) to let things settle, wire.Clear(), and a 1000 ms RunUntil bound. A sample that times out is skipped rather than counted. The turn direction alternates between +1 and -1 so the knob does not drift to a limit and stop producing adjustments. I pass an empty source, and I discard the returned result.